Our JSON writer prints large numbers in exponent form with an unsigned exponent, such as "1e16" or "-1.5e300". We want the JSON output to always sign positive exponents ("1e+16", "-1.5e+300"), while negative exponents stay as they are ("1e-7"). Human-readable messages that quote a floating-point value should keep their current compact form. The documentation of the number format should say this, and the tests should cover 32-bit float fields too.

Today detail::append_shortest takes the shortest round-trip digits from std::to_chars and lays them out itself. Outside the 1e-5..1e16 window it writes 'e' followed by the decimal exponent, so a positive exponent has no sign and a negative one gets the '-' that to_chars emits. json_append_number and the description text in Number, which says "floating point `...`", both call this one routine. Changing its output without a switch would change those messages as well, and I want them left as they are.

So I give append_shortest a third parameter, an ExponentSign choice. With Always, it writes '+' before the exponent when point - 1 is zero or more. With NegativeOnly, it keeps today's behaviour. json_append_number passes Always and the Number description passes NegativeOnly. That is cleaner than fixing up the string afterwards in the JSON path. The header comment on json_append_number changes to give "1e+16" as its example. An exponent of exactly zero cannot reach this branch, because values near 1 fall inside the fixed-notation window. The check still covers it.

The tests pin down the cases: 1e16 gives "1e+16", -1.5e300 gives "-1.5e+300", and the largest double gives "1.7976931348623157e+308". 1e15 still prints in fixed form, and 5e-324 and 1e-6 keep their negative exponents. I also add a zuv.nav.Vector3 case. Its 32-bit floats are widened to double before they are written, so 1e-7 comes out as "1.0000000116860974e-7" and 1e16 as "1.0000000272564224e+16". That pins down both the widening and the new sign.